Every camera dialog, including the screen privacy one, repeats the same setup and teardown: keeping the link and prompter, building a command pump, registering and unregistering as reply receiver for its slot, and notifying the view of changes. This should be shared once. Dialogs must behave as they do today.

Today ScreenPrivacy holds its own m_link, m_prompter, m_pump and m_changed. It registers itself under ReceiverSlot::ScreenPrivacy in the constructor. The destructor unregisters it only if the router still points at this. Azimuth, accessory and tours/sectors copy the same code; the two maintenance dialogs instead register in open() and unregister when their m_registered flag is set. I am moving it into a shared DialogLogic base, built with the link, prompter, slot and an optional pump config. That base owns the pump, the change callback, receiver registration and copy prevention. ScreenPrivacy keeps only what is its own: m_pump.setInitialising(true) and stopping its timers.

One edge case is specific to this dialog. Its teardown also clears privacyReplyWanted, so an answer still pending goes back to the main panel. I need to check that the shared teardown still does this. A test should destroy the dialog while a reply is awaited and confirm that the next "cP" reaches the main panel and that the slot is left empty.